The canvas code reaches into the text tools' state and controls directly. When a fill drops a striped or graduated text, it sets the Combo3 text, the rotation, the drawing colour and the waiting flag itself. On leaving a fill, it writes the TX screen's fore colour and the Label25 indicator by hand. The text tools should own these writes, so each rule lives in one place and cannot drift between callers.

In Label38_Click, the canvas drops a styled text in four steps. It sets Combo3 to "Normal Text", calls restoreTextRotation, sets the drawing colour from tx->ForeColor(), and clears the waiting flag. When Label38 goes off, it puts foreColourBeforeFill back on Picture1 and on Label25 itself. The TextRoom interface now offers dropStyledText and showTextColour to do exactly these things, and restoreTextRotation leaves the interface. So I replace the inline steps with those two calls. The tx->Cls() before the drop stays in the canvas. Label29_Click and Label73_Click call setIdle. I switch them to markNothingPending, which probably clears the pending element marker, the way Combo3 now calls cv.markElementPending. That name needs a look against the canvas header.

A test should check that a fill with "Striped" selected leaves Combo3 on "Normal Text" with the rotation restored and nothing waiting. It should also check that turning Label38 off gives Picture1's fore colour and Label25's back colour the saved colour.